Reports need to show, for any one model, how it fares against each model-wide dictionary check: model name convention, file name convention, colour table, signature cell, title block and border sheet. Today these checks only run as part of the interactive conform pass. That pass keeps a single current error, its text and a list of fixes, and so it cannot give a per-check breakdown for an arbitrary model. It also changes pass state that a report should not touch. The report needs a check-by-check result without disturbing the pass and without offering any fixes.

Today the global checks run inside the conform pass against the model held in conform_state(). Each check helper, such as checkConvention, conform_checkColourTable and checkCells, reports through that shared state. It sets globalError and globalText, and probably pushes fixes and changes selected. Those helpers find the model through s.model rather than taking it as a parameter. So a report cannot point them at another model, and it cannot collect more than one outcome at a time.

I will add a reporting entry point that takes a model and the settings and fills two six-slot arrays, one with a code per check and one with that check's text. Rewriting every helper to take a model and return text would touch more code than this needs. Instead I save the state fields the helpers may change, which are model, globalError, globalText, fixes and selected. Then I point s.model at the target, run each configured check and copy globalText into the matching slot when it fails. Afterwards I restore all five fields, so the pass carries on as if nothing ran. The header comment promises exactly this: pass state is left alone and no fix is offered.

The result codes are -1 when a check is switched off or not configured, 0 when it passes, and the check's own number when it fails. I set every slot to -1 and clear every text first. That way, if model or settings is null, the caller still gets clean arrays along with HOST_ERROR. Each check is gated by the same config test the pass uses, so an empty pattern or an empty cell list counts as not configured rather than passed. The border sheet check does not use a fix-producing helper. It walks hostRef_enumerate(model, 1) and passes if any attached reference's display name matches toolsDrawingScale_isBorderSheet. If none matches, it records "NO BORDER SHEET". The file name check takes only the filename part of the DGN path. The header needs a declaration, with a forward declaration of HostModelRef.

Tests should pin down four things. First, all slots stay -1 when every check is disabled. Second, a null model or null settings returns HOST_ERROR with the arrays reset. Third, mixed pass and fail results produce the right codes and texts per slot. Fourth, after the call, conform_state() has the same model, error, text, fixes and selected as before. It is worth checking separately that fixes were not added, since the helpers probably push them.